On a served TCP channel, data the peer sends right at connect time can arrive before the Connected event has been announced. Listeners then see Data before Connected and drop those bytes because their streams are not open yet. Connected should always come first, with no bytes lost.

Today serveConnected stores the fd, sets connected_, and registers the descriptor with the run loop through addSource inside the locked block. Only then does it emit Connected. The loop runs on its own thread, so serve() can read and report bytes before Connected reaches anyone. I'll emit Connected first and register the source afterwards. Emitting while still holding the lock would probably deadlock, since a handler may call back into the channel. So after emit I take impl_->mutex again and register with impl_->servedFd, not the local fd.

The edge case is a Connected handler that closes the channel. After emit I return true without registering if closed_ is set or servedFd is negative. Events still pick up POLLOUT if outbound data was queued meanwhile. The RunLoop filters ready events against the current event mask, so a source set to 0 isn't run again. Tests: a peer that writes immediately on accept must see Connected before Data with every byte delivered, and closing inside the Connected handler must leave no source registered.